The Device's present filter can be replaced on one thread while a backend's Present reads and calls it on another. That race can corrupt the std::function or crash. Swapping overlays has to be safe from any thread. The filter's comment should also state exactly what the pixels pointer and rect refer to.

Right now SetPresentFilter move-assigns m_presentFilter without a lock. The member is protected, so backends read it directly while they present. If a backend presents on its own thread, assigning a std::function while another thread copies or invokes it is a data race. I'll guard the member with a mutable mutex and make it private. Backends then get it through a protected CurrentPresentFilter() that returns a copy taken under the lock. Returning a copy means the filter runs without the lock held. A filter that does heavy compositing won't block a setter, and a filter that calls SetPresentFilter itself can't deadlock. The cost is that a Present already running may finish with the old filter, and I accept that.

Because the member becomes private, every backend that reads m_presentFilter has to switch to the accessor. That needs a search through the backends. I'm also tightening the comment: pixels points at the screen's (0, 0) of a screen-sized copy, and only the pixels inside rect, in screen coordinates, are shown. A test should set and clear filters repeatedly while another thread presents, with no crash and no sanitizer report.